Programs the launcher starts inherit whatever signals were ignored when it started them: the SIGPIPE the launcher ignores itself, and any others ignored by whoever ran the launcher. They should start with every signal at its default. Tests should prove this, so it doesn't quietly regress.

The marking program used in the tests writes its arguments, cwd, stdin, session and pid to $MARK, but nothing about signal dispositions. Because ignored dispositions survive exec, a launched program could start with SIGPIPE or other signals ignored and the tests would not notice. In start_detached, only SIGPIPE is reset to SIG_DFL before exec. I want to reset every signal from 1 up to NSIG instead. Resetting SIGPIPE alone misses signals ignored by whoever started the launcher. A blanket reset also needs no list of signals to keep up to date. The sigaction calls that fail for SIGKILL, SIGSTOP or numbers that can't be changed are harmless.

For the test, the marking script gains one more line taken from the SigIgn field of /proc/$$/status. That makes the recorded mark seven lines instead of six, so RunLauncher's size check changes. A test should probably assert that this field is all zeros, and ideally start the launcher with signals already ignored. An inherited ignored SIGCHLD also has side effects. The kernel may reap children itself, so waitpid fails without filling status. That means status needs a zero default in start_detached and ask_menu, and main should restore SIGCHLD to SIG_DFL so the menu's exit status can still be read.